The "Preview Splash Screen" button in the splash screen dialog builds and runs the whole program just to show the splash. The button should show only the splash, as the program would at start, without running anything. When no picture is chosen, it should tell the user.

Today the button's handler gathers the settings into the project and then calls m_hooks.runProgram(). That is slow and heavy, and it is not what the button says it does. I'll replace that call with a previewSplash() method in SplashScreenDialog. It loads m_path. If the path is empty or the image is null, it shows a message and returns null. Otherwise it opens a frameless, stay-on-top Tool window that deletes itself on close. The window sits in the middle of the primary screen's available geometry and closes after m_seconds (at least one second) or on a mouse press.

A picture larger than the screen gets scaled down to fit, keeping its aspect ratio. A second press first closes the earlier window. I'll keep that window in a QPointer so a self-deleted window reads as null, and I'll expose it through splashPreviewWindow() for tests. The test should cover these cases. With no picture, it gets one message and no window. With a 640x480 picture, it gets a visible frameless window of that size, runProgram is never called, and SplashPath is still gathered. A click makes the pointer go null.